The stub entry point that every driver library exports for its host refuses to run when WdfDriverGlobals is still null and returns STATUS_INTERNAL_ERROR before the driver's DriverEntry is ever called. The entry should always pass the loader's driver object and registry path on to DriverEntry, so no driver gets rejected at load just because of a framework globals check.

Right now FxDriverEntryUm ignores LoaderInterface and Context. It then tests WdfDriverGlobals, returns STATUS_INTERNAL_ERROR if it is null, and only otherwise casts DriverObject to PDRIVER_OBJECT and calls DriverEntry. The existing comment explains why: the framework is the shared platform library that host and driver both use, so the stub has nothing of its own to bind. That means the null check checks a value this stub never sets. Whether that global is filled in yet depends on load order somewhere else, and when it isn't, the driver dies before its own code runs.

I'll drop the check and forward the call unconditionally. I'll also rewrite the header comment to say the binding step is empty because the framework is the shared library. I considered having the stub initialise WdfDriverGlobals itself, but that belongs to the framework and not to a per-driver stub. After this, a null global no longer fails here. It will surface in whichever WDF call uses it first, so the places that set and read WdfDriverGlobals still need a look. A test should load a driver through the host and check that DriverEntry receives the same driver object and registry path, and that its status comes back to the host unchanged.